A Body is a copyable view into instructions owned by the root Program. That means a copy of a Branch, an IfGreaterThan or a whole Instruction can quietly outlive the Program it points into, and nothing flags it. The storage details and the text-length cache also sit in the public header, with BodyStorage exposed there. I want bodies and programs to be move-only, so that a dangling view cannot be made by accident and copying an instruction out of a Program simply fails to compile. I also want the tree's storage to become private to the library.

Today BodyStorage can be move-assigned: it releases its own blocks, takes over the other's blocks and clears them, and it carries an explicit release() that the destructor leans on. Body keeps a mutable text_length_ that the canonical-text code reads and writes through a friend helper, BodyAccess. Because all of this lives in the public instruction header, callers can copy bodies freely. A copied Body points at instructions whose lifetime belongs to some Program it has no connection to.

My plan is to move the storage into a private header, program_storage.hpp. Each body gets a BodyRecord that holds its data pointer, its size and the cached text_length. A Body becomes a single record pointer, move-only, with null meaning the empty body, so size() and begin() must check for null. Records are allocated in blocks that double in size starting from kSmallestBlock. Blocks are never reallocated, so a record's address stays fixed. Program holds a unique_ptr to a ProgramStorage and caches its data and size, which means moving a Program never moves an instruction. The move operations pass the storage along and reset the source to null and 0. ProgramStorage declares bodies ahead of instructions, so bodies are destroyed last; the top-level instructions view those bodies and must go first. With BodyStorage fixed in place inside the heap-allocated ProgramStorage, it no longer needs move assignment or release(), and its destructor can destroy the blocks directly.

The measurer has to take a BodyRecord pointer and treat null as unmeasured. The parser probably needs a builder that is a friend of Body. Tests should cover: a moved-from Program is empty and references into the moved-to Program stay valid; an empty body reports size 0; text length stays linear on deeply nested input; and copying an instruction out of a Program does not compile.